When a design has two values that each overflow on their own, the load error names one of them as the culprit, although neither is alone to blame. The message should give only the general overflow error, and the search for a culprit must not change the design as it was read. No design should be left open.

The search for a single culprit probably works on copies of the loaded TProfileFile. It writes a trial value into a copy and recomputes. The non-const FindSection simply calls the const overload and casts the result. That overload reaches FSections only through const access, so an implicitly shared copy never detaches. The pointer it hands to the write path therefore lands in storage the copy still shares with the original. Writing Front in one trial quietly changes the image that later trials start from, and a later trial then appears to clear the overflow, which wrongly puts the blame on one key.

I will make the non-const FindSection index FSections through non-const access, so the copy detaches before anything changes. The lookup in FFirstSection stays a constFind, since that index is only read. Putting a detach into every write method would touch more places for the same result. A profile test should write to a copy, both to a key that already exists and to a new key under a section name in different case, and check that the original's bytes are unchanged. A load test with Front and Back both at 2147483647 should show only the general overflow message and leave FileName empty.